The vesk command line has a few gaps. A run folder that already holds a different recording's run can't be started over on purpose. There is no way to cap how much memory a run takes. A recording whose name begins with a dash can't be named. An option given twice, or an option whose value was left out so the next option gets swallowed as that value, is not caught.

The arguments as typed are also not kept for the run's record. I want these covered so that runs are controllable and mistakes are reported clearly.

Today parse_command_line accepts a fixed set of options. It fails on an unknown one and on a missing trailing value. It insists that recording-only options come with a recording. Nothing stops the same option appearing twice. A value is simply taken as the next argument, so "--out --quiet" quietly makes "--quiet" the folder. There is no "--", so a name starting with "-" can't be given.

In the header I'll add three fields to CommandLine. The first is a replace flag, which counts as needing a recording. The second is max_memory in bytes, parsed with K, M and G suffixes; zero means no limit. The third is an options string holding the arguments joined as typed, which the driver records in run.txt. I'll extend kVeskUsage with "[--replace] [--max-memory SIZE] [--] [RECORDING]" and update the contract comment to cover the new errors.

For repeats, I'll reject any dash-argument seen before rather than letting the last one win. That is simpler to explain. A value starting with "--" is treated as a missing value. After "--", every argument is a recording name. An empty name there is refused, as is a second recording.

Tests should cover the following:
- duplicate options
- "--out --quiet"
- "-- -odd.ser"
- "--max-memory" with 0, overflow, a bare suffix and "2G"
- "--replace" without a recording
- the options string matching the input